The substitution definition editor and the list that opens it share state through opaque names. The selected node is basNodeKey. The opening command is a numeric string in basAU, where "5" means new, "6" stored and "8" copy. The last added and last clicked nodes are atNode and tmpNode, and methods carry names like Init_ToolBar, ins_yiwai and initone. Reading the editor means decoding magic strings and romanised or misleading names, and a mistyped mode string fails silently. I want the state, the modes and these methods to say what they mean, with behaviour unchanged.

Today replace_create::load converts list.basAU to an int and branches on 6, 5 and 8. Mode 6 reads the stored entry's title and comment for basNodeKey. Mode 5 enables cond_val_set and uses f_replace_no. Mode 8 copies the definition named by basNodeKey. Nothing ties those numbers to their meaning except a header comment, and any other string just falls through. The other names are no clearer. Init_ToolBar disables every command but close rather than initialising anything. ins_yiwai adds the "以外" otherwise branch. initone builds one tree node from a ReplaceNode row. atNode and tmpNode hold the node added last and the node clicked last.

I am replacing the mode string on replaceForm with a scoped enum, so load compares list.mode against Mode::EditDefinition, Mode::NewDefinition and Mode::CopyDefinition. That way the compiler catches a wrong value. I considered keeping the string and adding named constants, but an enum class cannot take an unexpected value without an explicit cast and needs no toInt. The content library window gets the same treatment with its own Mode enum, so the two stay parallel. basNodeKey becomes selectedKey, while atNode and tmpNode become addedNode and clickedNode. selectedKey stays a QString because the tree addresses nodes by string key, and "0" is still the root. The method renames are disableCommands, addOtherwiseBranch and addDecisionNode. Naming the first one disableCommands also matches what treewindow's shared helper does, so that helper gets the same name.

These are pure renames apart from the mode type, so every call site has to follow. That covers cond_set, del_set, addr_set, afterDialog, init_tree and nodeClick in this editor. It also covers whatever in replaceForm sets the mode before opening the editor and reads addedNode after addOtherwiseBranch, plus the content library's own uses of its renamed members. I still need to check for any place that assigned basAU from a literal or compared it, since each one now needs the matching enumerator. The header comments should describe the modes in words rather than digits.

A test should open the editor in each of the three modes and confirm the same outcomes as before. In edit mode the title and remark load for the selected key. In new mode cond_val_set is enabled and f_replace_no is used. In copy mode f_replace_no moves to the copy's number. A test should also confirm that after init_tree the selected key is the root and clickedNode is null.